Releasing the audio DirectX object today tears down the graph's filters but leaves the video window bound and keeps the renderer and filter globals pointing at elements the graph already owned and freed. A later rebuild or release can then touch dead objects. Releasing should leave nothing of the old chain behind.

Right now ReleaseDirectXObject_Audio, under the graph lock, finalises the recording, calls removeAllFilters and releases the audio source. It never unbinds the video window. It also leaves g_pVMR, g_pSrcFilter, g_pSmartTee, the AVI and MJPEG decompressors, pGrabBase and g_pZoom as they were, even though the graph owned those elements. The renderer module now keeps its own pointers too, the window sink and its size filter, and scaleTo writes caps to that filter. Those pointers dangle once the bin is gone. releaseGraph has the same renderer problem.

My fix is to give the renderer a forgetRenderer call and run it right after removeAllFilters, both in releaseGraph and in the audio release. In the audio path I also unbind the video window before removing the filters, and I null the globals and clear the zoom flag. Unbinding alone doesn't clear the element pointers, so the renderer still needs forgetRenderer.

A test should release the audio object and then rebuild the preview. It should confirm that rendering, resizing and a second release work without touching freed elements.